Bar choices for a column line should be weighed against a combination's checked sections without running the whole bar check each time. Today the sections a combination checks, and the moments at each after γn and second order, can only be read out of a full check with bars. That makes comparing many arrangements across storeys slow and awkward.

CheckCombination today works on a ColumnSection built from the bars. Along the way it works out the design forces at the top, the base and, where second order governs, an intermediate section. Those forces come from NSd, the end moments, γn, the effective lengths and the section's hx and hy, and the bar layout plays no part in them. I want them on their own, as a list of CheckedMoments (NSd, Mx, My). Then the line design can take them once per combination and judge every arrangement from EachArrangement against them. Rebuilding a whole CombinationCheck per candidate is what it has to do now.

SectionsChecked always returns the top and the base, with γn applied. It adds the intermediate section only when NSd > 0, when either direction is second order, and when either intermediate moment is nonzero. That matches, I believe, the cases where CheckCombination checks it, but I still need to confirm against Direction. Tension and zero axial load give just the two ends. Tests should pin down that these sections and moments equal the ones CheckCombination uses, in order. They should also cover the cases where no intermediate section appears.